Tidy the address discovery applet so it matches the rest of the applets. Its unused run parameters are still silenced with Q_UNUSED, and its constructor sets table header layout in code. It should follow the project's shared conventions, and script commands to it should still fail.

Today AddressDiscovery::run takes command and args, marks both with Q_UNUSED, and returns QVariant(false). The constructor also includes QHeaderView only so it can call setStretchLastSection(true) on the table's horizontal header. The other applets (AutoAddressing, SpiRaw, SpiRaw4B, SpiEEPROM, Otp, Pxn) are moving to commented-out parameter names instead of Q_UNUSED. I want this file to follow the same style: the unused names become comments and the macro calls go away. Behaviour stays the same, since run still returns false for every command.

I am dropping the header stretch call and its include. Layout details like this fit better in the form than in the constructor. I still need to check whether the .ui file for the table carries the stretch, so the last column's look does not change. For the test, I want a loop over both AutoAddressing and AddressDiscovery that checks run("Start", {}) returns QVariant(false). That pins down that neither window runs script commands.